The "seconds since first shot" display counts from the system's wall clock, while shots are timed on the sensor stream's clock. When the system clock is set, the display can jump by seconds or even hours. It should keep counting from the shot on the same clock the shots use.

Today _onSecondsTimeout recomputes elapsed time on every tick from QDateTime::currentMSecsSinceEpoch() minus first->timer(), clamped at zero. Recomputing avoids drift from late ticks. The trouble is that first->timer() comes from the sensor stream's clock, and that clock keeps its pace when the system clock is set. After the system clock moves forward, the stream can lag it by a large amount, and the display is then far off. I'll make the hardware keep the time of its latest sample or no-aiming record and use that as "now" while it is positive. Otherwise I fall back to the wall clock, so a session without a stream still counts. A simple offset correction would still need the stream's time, so reading it directly is cleaner.

The stored time must go back to 0 whenever the stream restarts (onFlowReset) and when the device detaches. Otherwise a stale value from a previous stream would be used. The zero clamp stays in place. A test should fire a shot timed more than a day behind the system clock, stream for a while, and expect the display to reach 2 seconds rather than a huge value.